Building a hold kind from its individual fields happens in two places. The library's kind list spells out the full braced initialiser with narrowing casts, and the casino games test keeps its own private helper with the same defaults. If the field order, the defaults or a cast changes, one copy can drift from the other, and the tests would then build kinds differently from the library. I want a single way to build a kind from its fields, with sensible trailing defaults, that both the library and the tests use. Test behaviour must stay exactly as it is.

The test file has a local function, `kind`. It takes a `HoldShape` and optional ints for cards, minStraights, maxStraights and minHigh, plus `ranks` (default 0x1FFF), `wild` and `kicker`. It returns a `HoldKind`, narrowing the small ints to `std::int8_t` one by one. `KindList::add` in the library does the same work inline, with the same braced initialiser and casts, and its `ranks` default is `allRanks`. These are two copies of the same field order and narrowing, kept in step only by care.

I'll put a free function, `holdKind`, next to `isMadeHand` in the header that declares `HoldKind`. Its trailing defaults are cards 0, minStraights 0, maxStraights 10, minHighCards 0, ranks 0x1FFF, wild 0 and kicker 0, and it gets a short comment. The definition goes in the library source. `KindList::add` keeps its own signature and defaults but calls `holdKind` instead of building the aggregate itself, so its dedup by `operator==` works as before. The test's helper goes away and every row calls `holdKind`.

I'm not giving `HoldKind` a constructor, even though that would look tidier. The struct is an aggregate with default member initialisers and a defaulted `operator==`. A user-declared constructor would end aggregate initialisation, which other code probably relies on, and I'd need to check every brace-initialised site. A free function leaves the struct untouched. Leaving the duplicate in the test is the other obvious option, but that is exactly the drift this is meant to remove.

The defaults are the edge case to watch. The header uses the literal 0x1FFF, while `KindList::add` defaults to `allRanks`. I believe `allRanks` is 0x1FFF, but I need to confirm that, because the test rows rely on the header default. Narrowing must behave as before. `wild` of -1, used for the "wild cards alone" row, has to survive the cast to `int8_t` unchanged, and `ranks` and `kicker` stay `uint16_t` with no cast. The parameter is called minHighCards in the new function but minHigh in `add`. The names differ, the position doesn't, so call sites are unaffected. Some test rows get longer after the rename and need rewrapping to stay within the formatter's width.

I'm not adding new tests. The existing `kindKeepsTheseCards` data rows already pin down what matters, and they should pass unchanged. They cover a deuce kept with four to a straight flush, a kind with no wild cards that fails on a hand holding one, two deuces with a pair, the joker with a king, wild cards alone with -1, and three aces whose kicker mask 0x0007 keeps a 3 but not a 9. Because they now build kinds through the library's function, any later mistake in field order or defaults will show up there rather than hide behind a private copy.